The `stats` command prints its figures as space-padded columns. Every other command prints tab-separated results. Scripts therefore cannot parse `stats` the same way they parse the rest. `stats` should print a caption line of column names and then one tab-separated, escaped line per statistic, like the other verbs.

Right now RunStats finds the widest label among the StatisticRow entries. It writes each label left-justified to that width plus two spaces through a QTextStream on stdout, followed by the figure. That is fine for reading on screen, but a label with spaces next to padding spaces leaves no clean field boundary. It also breaks the stated help rule that results are tab-separated lines under a caption line. The other verbs (check, rename, tag, dump, analyse) are getting a caption of column names from PrintCaption. For stats I'll print the caption "statistic" and "value". Each row goes through AppendField for the label and the figure, joined by a tab, and the text is collected in one std::string and written with fwrite, the same way check does it. This passes each label through AppendField, so control characters or tabs in a label are escaped rather than emitted raw.

The behaviour on a damaged file stays the same: the rows are printed and the exit status still comes from Fail. The tests that matched padded strings such as "Volume count       2 Volume(s)" need rewriting. They should check that the first output line is "statistic\tvalue" and that rows like "File count\t12 File(s)" and "Not fingerprinted\t1 File(s)" appear.